The command-line tool can read, dump, copy and render .pwk drawings, but it cannot convert between .pwk and .dxf. The desktop program now opens and saves DXF, so the tool should convert either way too. That allows batch and scripted conversion without the GUI.

The CLI's main dispatches on the first argument. It offers info, dump, from-json, copy and render, each wrapped in RunGuarded, and the help text lists them. The GUI is gaining DXF open and save through the exchange code (OpenDxf, IsDxfPath, DxfDocumentPath). The CLI has no way to reach that code. I'll add a "convert IN OUT" command that picks its direction from the file extensions, compared case-insensitively to match the GUI's "*.DXF" handling. It should behave as opening a DXF and saving as DXF do, so I reuse that code and don't write a separate path.

Here I only declare RunConvert next to RunCopy, dispatch it through RunGuarded like the other commands, and add two lines to Usage. The command's own source still needs writing. It has to handle these cases:
- a wrong argument count
- unknown extensions
- pwk→pwk or dxf→dxf, which should probably be refused or treated as a copy
- a report of elements skipped as unusable

Tests should cover both directions, an upper-case ".DXF", and a bad extension exiting nonzero.